The auxiliary DGI port control lets each of its events (open, close, ack, nack, error, answer, write, read) be held by only one handler, so a second component that wants to listen replaces the first. Handlers are also not told when an event happened or which command exchange it belongs to. That makes it hard for a monitor and a test plan to watch the same port and match frames to commands. The control should let any number of listeners subscribe to each event. During an event it should tell them its time and command, and say which command was handed over last. It should behave the same way as the host control.

Today each event on TFPAuxControl is a single std::function member. Whoever assigns it owns it, so a plan engine that borrows the control cannot listen alongside the UI or a trace. Every call site guards with "if (OnX)" or goes through the static Fire helper. Handlers get only the sender and a value. They cannot tell which command a frame belongs to, even though WindowMessageProc already compares message.command against commandNumber_ to recognise purged exchanges.

I'll turn the three event typedefs into platform::TSignal instantiations. This keeps the member names OnOpen, OnAnswer, OnRead and so on, and the call syntax. Subscribers then Connect, and a subscription ends when its connection goes away. Because a signal with no subscribers simply does nothing, the Fire helper and the null checks go away. I'm doing the same to TFPHostControl so the two controls stay symmetric. Context goes in a stamp_ member that the public EventStamp() returns. The alternative is widening every handler signature, which would break every subscriber and would not help the notify events. The stamp is set with TEventStamp::Now() for open and close. In WindowMessageProc it is set with TEventStamp::Of(message) right after the ownership check, so every event from a worker notification carries that notification's command. LastCommand() exposes commandNumber_ so that listeners can tell a stale exchange from the current one.

One edge case: a handler may close or reopen the port, or send a new command, mid-dispatch. The existing sameExchange re-checks must stay in place between OnRead, OnAnswer and EndCommand. Tests should cover two subscribers both receiving OnRead, a disconnected one receiving nothing, and EventStamp().command matching the command during each event. They should also check that nothing breaks when no one is subscribed. Code that currently assigns these members still needs a look, since it will have to Connect instead.